When several writers are attached, the writer list shows only a contact status per row. Nothing tells a person which physical device a row stands for, or which firmware it runs. After a relisting, each row should carry the writer's firmware version, if it answered the contact check, and its location as the back end reports it. That way the operator can match rows to devices.

Today RelistWriters builds one Check per device, holding a log buffer and a ContactKind. The check lambda calls CheckContact, which throws the firmware reply away. finish then hands the view only the status text from contactStatusTextFor. The firmware version is already read during the contact check, so I want to keep it rather than ask the writer again. Other callers use the plain CheckContact, so I'll keep it and add an overload that returns the reply through an out-parameter. On failure that overload clears the reply to an empty one.

Each Check gains a WriterDetails. The location comes from deviceTable_.device(i)->identity().location. I fill it on the session thread before any worker starts, and skip indices with no device. The firmware text is set in the worker only when the kind isn't Unknown, so a silent or error-marker writer leaves it empty. addWriter's signature changes, so every WriterListView implementation, including the test doubles, needs updating. The dialog's view passes the details on to the contact list. A test should pin down that a writer that answers gets its version text, an Unknown one gets an empty version, and the location reaches the matching row.